A batch report parses its XSL stylesheet twice. It parses it once to learn the output file's extension, and again moments later when it transforms the report. Large stylesheets make that second parse a noticeable cost. When the file is unchanged, the already-parsed document should be reused. When the file has changed on disk in between, it must still be read afresh. Separately, the report class has grown heavy with low-level code that builds rows from libxml2 nodes. That code should live in its own unit so the report class stays readable, and report output must stay the same.

Today `StylesheetFileExtension` calls `ReadStylesheetDocument`, asks `StylesheetExtension` for the extension, and drops the document. The transformation that nearly always follows then calls `ReadStylesheetDocument` again. That means a second full parse under the error capture and guarded loading, for bytes that have not changed. The waste comes purely from the two callers not sharing anything.

I'll keep a single spared slot holding the file name, the file's bytes and the parsed document. `ReadStylesheetDocument` always moves the slot out and clears it first, so a spared document is used at most once and never lingers. It returns the spared document only if one is there, the name matches, and the file's current bytes equal the saved ones. Comparing bytes costs a file read, which is far cheaper than a parse, and it is more reliable than timestamps. `StylesheetFileExtension` reads the bytes before it parses. If the file changes between that read and the parse, the saved bytes are the old ones, so the later comparison fails and the file is parsed again; a changed file is never served stale. If the bytes cannot be read, the helper returns nullopt. Nothing is spared then, and on the taking side nullopt never equals a string. The extension is computed before the document moves into the slot. The missing-file and parse-failure paths still return ".html" and spare nothing. One thing still needs a look: the spared path skips the guards that a fresh parse sets up, such as `gAllowedURL`. That should be harmless because the document was produced under those same guards. The slot is also a plain global, so I should confirm that reports are not built concurrently.

I prefer this to a cache keyed by name with many entries. Only the pair "extension, then transform" matters, and the document is probably handed over to libxslt and owned there, so it cannot be shared anyway. A one-shot handoff fits that.

The second part is a move, not a redesign. `XmlSafeText`, `XmlSafe`, the block allocator, element and text node construction, interning with the per-column memo, and the cleanup that unlinks arena rows all leave `TGeneralReport`. They go into a rows object the report holds as `FRows`, constructed from `FXMLDocument`. `WriteTextRow` becomes a call to `AddRow`, and the grouped further rows come from `AddDetachedRow` given the label cell and its text. The counter that orders detached rows goes with them. `TGeneralReport` loses its destructor. As a member, the rows object is destroyed before the base class frees the document, which is exactly the order the old destructor relied on.

I need to check that `FXMLDocument` already holds the document when the member initialiser runs. If the base class creates the document later, the rows object must take a reference instead of a copy. In `WriteGroupedTextRow` the local `Buffer` was used only for the label's safe copy, so I should remove it if nothing else uses it. The header needs the new include, and the build needs the new source file.

Tests should cover several things. A stylesheet whose extension is asked for and which is then used to transform gives the same output as before. A stylesheet rewritten between the two calls is transformed with its new content. A second transform with no preceding extension request still works. For rows, output must be byte-for-byte unchanged, including invalid UTF-8 becoming U+FFFD, dropped control characters, blank cells surviving or being stripped, and grouped further rows keeping their order.